Starting a capture today means reaching the form's Capture button, and on a short screen that button can scroll out of view with the rest of the options. Stop, Run and Single exist only in the menu. Capture should be a window command, with its own menu entry, a toolbar button and F5. The toolbar should also carry Stop, Run and Single. On a first run with no saved layout, the window should show the whole form and a usefully sized picture, and it should fit on the screen.

The main window header today exposes actions for Undo, Cut, Paste, Stop, Run, Single and About. It has no capture action and no toolbar. Capture lives only as the form's button. The constructor loads PaneSizes from the store and sizes the window from them. When nothing is stored it just takes the struct's defaults, and those probably know nothing about the form's real height or the screen. The form is changing from a QScrollArea into a QWidget with a fixed Capture bar under a scrolling options area. It now offers IsCaptureEnabled, CaptureCaption, CaptureCommand and FullSizeHint, so the window can follow it.

I add m_captureAction with a CaptureAction() accessor, and m_toolBar with InstrumentToolBar(), built in a private CreateToolBar. The toolbar reuses the menu's own QAction objects rather than separate buttons, so enabled state and text stay in one place. The capture action mirrors the form's button, including the "Abort" caption during a countdown, and triggering it acts as a press of the enabled button. The window height now has to add the toolbar's size hint. A private FirstPaneSizes handles the case where sizes.stored is false. It takes at least the form's full width, and its full height clamped between the minimum window height and the available screen height, after allowing for bars and window decoration. It then gives the picture a 5:3 width capped by the screen and never below what the minimum window width needs.

The test should walk through connect, picture-pane focus, a countdown started from the toolbar and aborted, and disconnect. At each step it checks that every toolbar button is visible and matches its action's enabled state, and that the capture action's state and text match the form's button.